The radio layer reads the time between rings only once, when it starts watching for calls, so a reloaded configuration never changes it. It also never learns the reply settings' "Rings number". And the SMS reply to a call goes out on the modem with the lowest number, not on the modem that took the call. I want both ring settings to follow every configuration load and the reply to leave on the call's modem.

Today `startWatching` copies `linux_radio::ringIntervalMs()` into a file-level variable and logs it. `announce` then arms the ring timeout from that variable, and nothing updates it afterwards. The daemon's `loadConfiguration` runs on every load, so it should push the plan instead: the interval and `replySettings.ringsBeforeReply`. The radio layer should not pull the plan itself. I'll add a small setter in `linux_radio` on the loop thread that stores both values, with `ringsBeforeReply` defaulting to 2 until the daemon sets it. `startWatching` then only logs the stored interval. That log is only right if a configuration load happens before it, so the startup order needs a look. A ring timeout that is already armed keeps its period. I also need to check how `onRingInterval` rearms, so that the declared "from the next ring" behaviour actually holds. The use of the rings count in this file needs a look as well.

For the modem, `announce` already knows `call->modemPath`. It will hand that to `linux_modem::noteCallModem`. The SMS side switches from `firstMessaging` to `messagingForReply`, which prefers the noted modem and falls back to the lowest-numbered one that has Messaging. The noted path sits under `modemsLock`, because replies may be sent from any thread. Tests should check that the interval set by the daemon is the one a newly announced call schedules with. They should also check that the reply uses the call's modem, and that it falls back when that modem has gone or lacks Messaging.